On the fan coil design window, the three catalog buttons (unit configuration, installation, specifications) do nothing useful. Each one only says that catalog documents are not available in this version. They should open the series' catalog PDF from the catalog folder in the desktop's viewer. When the file is missing, an "Error Loading Document" message should say "Document not found in path " followed by the quoted full name. Other failures should show the opener's own description.

Today ShellEx takes a file name and, if the name is relative and a working folder is given, joins the two. It then checks that the folder and the file exist, refuses directories and programs, and passes the absolute path to platform::openDocument. The catalog buttons must hand the shell the full name wrapped in double quotes, the same quoted string the error message shows. A quoted name would fail the existence checks and come back as error 76, path not found, even when the file is there. So ShellEx first strips one pair of surrounding quotes, and only when the name is at least two characters long and both starts and ends with a quote. The relative-path test then runs on the unquoted name, where before it ran on the raw argument.

I put the button logic in one shell helper, openCatalogDocument(parent, name), which any design window can call. It builds the quoted path from GetCatalogPath() and runs ShellEx through platform::runCommand with a CommandBox that has no icon. That box maps error 53 to "Document not found in path " plus the full name, and every other error to its description. FrmFanCoil connects its three buttons to click handlers, each of which builds a "Submittals/..." name from the first characters of the model number. The header needs a forward-declared QWidget. The ShellEx tests should check that a quoted existing file opens under its unquoted path, that a quoted missing file still maps to 53, and that nothing else reaches the desktop.